When many boxes are tested against one triangle during the tree walk, every box goes through the full candidate rule, box_within_reach. That costs too much on large inputs, since most boxes are far from the triangle. A cheap first test should drop most far boxes early. It must never drop a box that the full rule would keep.

Right now the tree walk hands every box, with the length of its longest segment, straight to box_within_reach(reach, box, length). That is the exact rule and it is not cheap. For one triangle I can compute something once: the triangle's box widened by reach(triangle, longest), where longest is the tree's longest segment. A box that misses this widened box fails the full rule for any length up to longest, because the reach grows with the length. So the quick overlap test is sound as a filter, and a box that passes still gets the full check. I prefer this to touching box_within_reach itself, because it is paid for once per triangle, not once per box.

There are edge cases. If the triangle's fixed part is infinite, for example from NaN vertices, or the reach is infinite, the widened box has to be unbounded. A negative longest, which probably means an empty tree, should also give infinite reach. The walk's predicate then tests may_reach first. A test should place boxes around the triangle at distances up to a few times the reach. It should use lengths up to where the reach becomes infinite and include NaN triangles. It should check that every box left out is also rejected by box_within_reach, and that some boxes really are left out.